Tuning the rig from the program freezes the window. Each frequency or mode change sleeps through the rig's pauses and waits for the serial output to drain, so a click can hang for over a second. It also pumps events midway, so the window can be unloaded under its own feet. A tuning click should return at once. The rig should still get each command with the same pause, and never in the middle of an exchange. Errors should still be reported, a scan should not outrun the rig, and closing the window should drop pending commands quietly.

Right now ChangeFrequency copies the frequency, gives up if polling is off, and encodes the command, refusing a frequency the model cannot take. It then turns tmrGetData off and calls ChangeMode. ChangeMode pumps events, waits for the output to drain, sleeps kModePauseMs and sends the mode bytes. Back in ChangeFrequency, it drains again and sleeps each entry of pausesMs, pumping events between them when pumpBetweenPauses is set. Only then does it hand the bytes to line_, or write the Pegasus file, drain once more and turn polling back on. All of that blocks the GUI thread: Elecraft sleeps 205 and then 1000 ms, Omni VI 140 and 220 ms, and each drain wait can run up to its bound. Because events are pumped inside, any of it can unload the window, which is why every step is guarded by a QPointer check.

The root cause is that the caller does the waiting. The rig's line already decides when an exchange is over, so I want it to own the pause too. Each command becomes a request carrying its kind, its bytes, the pause to take before writing, and for a mode, the mode name. The line writes it once the exchange in flight has ended and the pause has elapsed. ChangeFrequency and ChangeMode then just queue and return. With no sleeps and no event pumping, the QPointer guards, PauseMs, WaitOutputDrained and the includes they needed all go. I also stop toggling tmrGetData around the command, since the line settles its order against polling itself. The multiple pauses of a frequency command collapse into their sum with std::accumulate. That loses the event pump between them, which no longer matters because nothing blocks.

Another option is to keep the sleeps but split them across QTimer singleshots inside the form. That would leave two schedulers arguing over the port and still need the reentrancy guards, so I prefer a single queue owned by the line.

The edge cases come next. The mode command goes out first, as now. A mode whose model encodes no bytes is still queued, so its pause is still taken before the frequency. Encoding moves inside the try, so an Error from the encoder reaches the same dialog. Failures now happen later, when the line writes, so the form needs a callback it installs in the constructor. For the new commandFailed handler, a vanished device goes to rigDeviceGone. A mode error shows the same "Error Changing Mode" text with the mode appended. A frequency error turns polling off until Test or Done and shows "Error Changing Frequency". A raw command from the command test fails silently.

Elsewhere, Form_Unload has to reset the line without reporting, so commands still queued vanish with the window. Test has to start the line and tell it whether the model answers by a fixed layout. The tune window's scan timer must skip a step while commands are waiting, or a scan would pile up commands faster than the rig takes them. The header swaps the two wait helpers for commandFailed. The RigWaits unit test loses its subject, and whether the RigWaits helpers have other callers still needs a look.

The tests should change from recording the sleeps to measuring clock time until the line has written everything. The per-model table then becomes a single sum: 1205 for Elecraft and 360 for Omni VI, with the caller's value unchanged, the same bytes on the wire and polling still on. "Other" should take 0 and send nothing. I also want coverage of the failure paths and of an unload with commands still pending.